The no-newline-at-end-of-file marker shows with a leading "\ " in the diff view. The marker is a rendered line of its own, not raw patch syntax, so that prefix is clutter. Show its text the same way as any other line, with no prefix.

Right now `DiffDisplayLine::of` special-cases `DiffLine::Kind::noNewlineMarker`. It prepends "\\ " to the displayable text, so "No newline at end of file" renders as "\ No newline at end of file". The backslash is a holdover from unified-diff syntax. In our view the marker is already a distinct kind and can be styled from that, so the prefix just adds noise and two extra columns. I could strip the prefix at render time, but the simpler fix is to drop the branch. Every kind then goes through `terminal::TextSlicing::displayable` the same way.

Tabs inside the marker text still expand as for other lines, so "x\ty" becomes "x   y". Widths shrink by two: 27 to 25 and 7 to 5. The table-driven test in `DiffDisplayLine.DisplayTextTable` needs those expectations updated. Any renderer that relied on the prefix to pick out the marker probably needs a look.